The repair in the backup dialog claims success too easily. When a competition file has unreadable rows that the three repair steps cannot mend, the dialog still reports that the repair was done, and the competition still will not open. Picking a data folder that holds no competition file also starts a repair of nothing. The dialog should say plainly when the repair is not possible and how many participants can still be read. It should offer to rescue those rows into a working competition, keeping a copy of the damaged file. For an empty folder it should say once that there is nothing to repair, and do nothing.

Today `btnReparierenClick` returns early only when a repair is already running or no name is selected. It then beeps, asks for confirmation, works out the folder from `Prog->DataDir()` plus the name, runs the three steps and ends with its closing task. Nothing checks whether a competition file exists before the steps start. Nothing checks after the steps whether the file is actually sound. So a folder with no database goes through the whole repair, probably leaving a fresh file behind. A file whose pages look fine but whose records cannot be read is declared repaired.

The second case is the tricky one. Flipping a few record bytes in a large competition leaves `PRAGMA quick_check` answering "ok", yet `SELECT * FROM wettkampfdaten` throws. A cheap post-check would be fooled. So the verdict has to come from `dmData->DBRepairFault(folder)`, which runs every check including the full integrity check. When it reports a fault, control goes to `repairFailed` rather than to the closing task. For the missing file, I move the folder computation ahead of the confirmation. If the competition file is not a regular file, the dialog shows a single message and returns before the beep, the task dialog or any step.

The tests go into the backup dialog's test class, driven through the scripted UI. `repairOfAFolderWithoutDatabase` creates an empty folder "Leer" next to a normal competition and selects the first repair entry. It checks that exactly one message appears with the text "Die ausgewählte Datenbank existiert nicht und kann daher nicht repariert werden". It also checks that no task dialog is shown and that no competition file appears in the folder afterwards.

`repairThatCannotMendOffersTheReadableRows` runs in two variants, rescued and left as it is. It generates 2,000 participants and writes a settings table holding the competition name "Kreissportfest". It then breaks ten records and confirms that the quick check still passes while a full select fails. The answers are: confirm the repair, then rescue or decline, then Ok.

In both variants the test pins down the same things. The instructions never include "Datenbankreparatur durchgeführt" and do include "Datenbankreparatur nicht möglich". The second task's content mentions "1990 von 2000 Teilnehmern". When the rescue is declined, no `wettkampfdaten-beschaedigt-*.dat` file is kept and the competition still fails to open. When it is accepted, the last instruction is "Lesbare Daten gerettet" and its content names the single kept damaged copy. The competition then opens with 1990 rows and the settings survive, which is why the test reads them back through `Options->ReadDBString` and needs `frame/VLEinstellungen.h`. The integrity check returns "ok", and after closing, `DBRepairFault` returns an empty string.

The test also depends on `testsupport::HostileSchema::createSettingsTable`. It pulls in `BrokenFiles` for breaking the records and `CompetitionGenerator` for the 2,000 participants. I still need to check that the shared support header offers `createSettingsTable` with a default edit, because one of the other test files currently keeps a local copy of that helper. The rescue path behind `repairFailed` also needs a look. It must count the readable rows, build the new file with the program's shapes, keep the settings, and name the damaged copy in the pattern the test expects.